The restore benchmarks each declare their own copies of the same do-nothing host stubs. The restore tree bench and the index load bench both carry them, as does the small seconds-from-timer helper. These copies have already begun to carry their own comments, and any change to one of the host interfaces now means editing every bench by hand. The restore benches should share one set of quiet hosts, so that the interfaces are stubbed in one place and each bench keeps only the hosts it really customises.

Right now the restore tree bench defines, inside its anonymous namespace, a full set of stubs. NoReplacePrompt always answers Skip. NoActions has empty StartBackup, StartErase, ShowActionSummary and ReportBackupPlan. NoFolders returns an empty path. There are also NoFindDialog, NoDrives, NoDiscPrompt and NoIndexChooser, plus a seconds() helper that turns nsecsElapsed into double seconds. The index load bench carries near-identical copies. The only host types that differ in each bench are the ones that actually do something: NoMessages and CountingPump here, CountingMessages and TimedPump there. Those stay local.

I'll move the shared stubs and seconds() into a header under bench/restore, inside a restorebench namespace. Each bench pulls that namespace in with a using-directive placed inside its existing anonymous namespace, so the code that constructs NoDrives or calls seconds() keeps compiling with no other edits. I could have made a small library target, but every stub is trivial and inline, so a header-only file is enough and avoids build plumbing. It still needs a look whether the benches' build rules put the project root on the include path, since the include is written relative to it.

The behaviour must not change. NoReplacePrompt must still answer Skip, and every other stub must stay a no-op, including CheckDrivesForDiscType returning false. The comment saying the index is loaded by the bench and never read from a drive should travel with NoDrives into the header. One check for the build is that no local name in either bench now clashes with a name in restorebench. After that, both benches should run and print the same kind of figures as before.